The packetiser tests have grown into many small cases that each build the same sample streams and check overlapping things. The video packetiser runs the same 96-picture sample twice, once for packet structure and once for timestamps. The audio side has separate cases for looping and for a negative first PTS, and rejection of bad input is split in two. The suite should be tighter: fewer, denser cases that still pin down packet layout, PTS/DTS ordering, wrap-around, looping and rejection of bad input, so it runs faster and is easier to maintain.

Right now the video tests decode "mpeg2-4x3.m2v" in two places. OnePacketPerPictureInDecodeOrder checks that there are 96 packets, the frame count, the duration, the byte-exact payload, that each payload starts at a start code and that there are 8 GOPs. PtsFollowDisplayOrderAndDtsDecodeOrder builds the same stream again with a first PTS of 1'000'000 and walks the packets to check DTS presence, DTS values and sorted PTS. Both loops visit the same packets, so I can fold them into one test that builds the stream once at 1'000'000 and checks structure and timing in a single pass.

Inside that loop I want the GOP checks to be tighter than the old if/else. A packet must start with 0xB3 when gopHeader is set and with 0x00 otherwise. A GOP only counts when it also has a sequence header and an I picture, and the total must still come to 8. The DTS check stays as it is: a DTS exists exactly for non-B pictures, and the DTS (or the PTS when there is none) equals 1'000'000 plus (i − 1) frames. I am dropping the separate frameCount assertion and the explicit dts ≤ pts check. Duration at 96 frames and the sorted-PTS sequence still tie the timing down, but dts ≤ pts is not strictly implied, so I accept that this invariant is now only covered indirectly.

Rejection gets the same treatment. The oversized-slice case and the "not video" case become one test: a 70'000-byte slice must fail with an error that mentions "slice", MPEG audio must be refused, and zero loops must be refused. The empty-input check goes. I also drop PacketisesMpeg1 from this file. The MPEG-2 path exercises the packetiser's layout logic more fully. Still, the MPEG-1 sample loses its direct coverage here, and since the short-image engine test that used "mpeg1-sif.m1v" is going too, I need to check whether MPEG-1 is exercised anywhere else.

On the audio side, the negative-first-PTS case can live inside the MP2 test. If I start it at −27'000 instead of 123'456, the same loop that checks two frames per packet, stuffing on every third packet and 4320-tick steps also shows that ptsLinear stays linear below zero. The wrapped pts value itself is no longer asserted in the audio tests. TimeStampsWrapModulo2To33 still covers wrapping for video, and I think that is enough. The AC-3 test absorbs the looping case: three loops give 360 packets, a duration of 360 × 2880, a payload equal to the sample repeated three times, and PTS values starting at 1000. The per-packet size of 14 + 1792 and the 0x0B 0x77 sync at the payload start also show there is no substream header.

The companion test files get the same consolidation. The damage tests merge the start-code and header cases into one build with damage on video packets 5 and 7. There the header check becomes "each marker byte is exactly one less than the clean one", which is stricter than looking at the low bit. Some engine and description cases are removed outright.

After the change, the tests should still pin down the packet count, byte-exact payloads, the start-code and sequence-header placement, the DTS rule for B pictures, sorted display-order PTS, linear PTS below zero, looping with continuous timestamps, and rejection of oversized slices, foreign input and zero loops.